Three problems with structural rules:

- Table names generated from templates such as "?*" can start with a digit, and servers reject such names, so the rule fails.
- The object rule offers trigger and index kinds, but they are not carried out.
- When the connection qualifies names with its owner, an index, trigger or role name gets the owner put in front of it, and servers refuse that.

Separately, an owner written in a rule's table name is dropped when the connection does not qualify names, so the wrong table gets filled or cleared.

TemplateName builds a name by expanding '*' into one to eight random letters or digits, and '?' into a single one. It draws each character from options_.strings.RandomChar(0). Nothing stops the first character from being a digit, and nothing stops the first character after a '.' from being one either. The fix is to map such a leading digit onto a letter, 'a' plus the digit's value. That keeps the spread of characters and needs no retry loop. Only the position at the start of a name part needs the check, so I'll put one shared helper behind both the '*' and '?' branches.

For objects, kObjectTypes stops at "role", so OType 4 and 5 have no type word. That is probably why they end up on the unknown-type path. I'll add "trigger" and "index". Objects currently always calls QualifiedName. A role belongs to the server, and a trigger or index belongs to its table's schema, so from OType 3 upward I'll just quote the name with QuotedStr. I'll mark that boundary with a named constant rather than compare against bare numbers. A view, procedure or rule keeps its qualified name. The drop used in replace mode uses the same object string, so it stays consistent with the create.

QualifiedName passes Owner() as the default and then throws away any owner unless qualifyOwner() is true. That discards an owner the user wrote explicitly. Instead it should pass the connection's owner as the default only when qualifying, and keep whatever owner comes back. The header comment needs updating to match. Other callers of QualifiedName probably relied on the old stripping, so they still need a look.

Tests:

- Template "?*" run 20 times with two columns each, written to an SQL file. Parse the create statements, check that each name starts with a letter, drop each table, and expect 20 tables and 60 inserted rows.
- An index object rule with setQualifyOwner(true) inserts one object, and it can be dropped by its bare quoted name.
- Elsewhere, a rule naming "main.t_run", or a "q_Sales" schema on Postgres, clears and fills that table, and on Postgres leaves the unqualified one alone.